Today `tessaline convert` accepts `--paper` and `--pitch` even when no `--book` output is asked for, and silently ignores them. Convert should refuse these options without a book and say why. Its "nothing to write" message should also list `--book` as a possible output.

In checkCombination, the options are checked for conflicts against the set of flags actually given. Nothing ties `--paper` or `--pitch` to the book output. So `--json - --pitch 3` parses cleanly, and the page settings do nothing. The "nothing to write" message also leaves out `--book`, although it is a real target. I add a check next to the existing `--threads`/category check: when `o.patternPath("book")` is empty, any given `--paper` or `--pitch` returns "<flag> applies to --book only". I keep the text in one place by looping over the two flag names. `--fabric` stays allowed everywhere, because the fabric count also drives the JSON skein counts, so restricting it would break real uses.

The existing tests use `--json -` as a carrier for paper and pitch parsing. They need to switch to `--book b.pdf`, or they would now hit the new error before the value checks. The `--fabric` test can stay on `--json`. Tests should pin down the exact messages for `--pitch` with `--json` and for `--paper` with `--pdf`. They should also check that `--json` with `--fabric 16` still parses and that `patternPath("book")` reports the book path.